The table-driven tests each declare a one-off struct (here a named Step type) just to hold their rows, and then read every field back through a prefix like s.what or c.ships. This is boilerplate that adds nothing and clutters the loops. The crash-recovery walk should hold its rows in a plain fixed table and name each column directly in the loop header. It should say in a comment what the columns mean, and it must check exactly what it checks today.

Today the crash-recovery test declares a local struct, Step, with what, run, title, asks and copied. It builds a std::vector of those and loops with `const Step& s`. Each pass calls s.run(). If s.copied is set, it asserts the copy exists and compares kept with saved. Then it checks the title, the modified flag and whether Exit asks against s.title and s.asks. The same table-of-rows pattern in the battle, production, empire-fleet and rebels tests is moving to tuples unpacked by structured bindings. This test should match them.

I'll make the table a const C array of std::tuple<const char*, std::function<void()>, const char*, bool, bool>. The loop becomes `for (const auto& [what, run, title, asks, copied] : steps)`, so the body reads what, run(), copied, title and asks directly. A vector isn't needed because the table is fixed. Brace-initialising each tuple from the existing rows works the same way, and the lambdas still convert to std::function. The member names were the only description of the columns, and the struct's trailing note on copied carried meaning. So I'll replace both with a comment above the table: what is done, how, the title then, whether Exit asks then, whether the copy was just written. The clang-format guards stay around the table.

Behaviour must not change. Every row still runs in order, and the copy check still happens only when copied is true. The title comparison still wraps title in std::string, and asks still stands for both the modified flag and the Exit prompt. The closing check on CurrentYear is untouched. The test pins down the same expectations, just with less scaffolding.